Three test files each have their own helper for reading the thumbnail embedded in a picture's Exif data, and the copies differ. One throws when Exiv2 cannot read the file, and two guess the image format. The tests should share one helper that behaves the same everywhere.

Right now one test file has a storedThumbnailBytes that reads the Exif thumbnail through Exiv2::ExifThumbC and returns an empty QByteArray when there is no data. That file also has a storedThumbnail that decodes those bytes as JPG. Neither function catches Exiv2::AnyError. Two other test files, the camera session test among them, each define their own storedThumbnail. Those versions do catch the error, but they hand the raw buffer to QImage::fromData with no format and no check for a null buffer. These copies drift apart, so the shared picture test header, which already holds helpers like fileContents, is the place for a single version.

The merged helper takes the exception handling from the camera-side copies and the empty-buffer check and explicit JPG format from the first copy. So a missing file gives an empty result instead of an exception, and a missing thumbnail gives a null image. The header must include exiv2.hpp and QImage. The three tests include the header and drop their local definitions, and the two camera-side ones also drop their own Exiv2 includes. One thing to check is that the header is probably included in one translation unit per test binary; the functions are inline either way. Tests should confirm that a file with no thumbnail, or one Exiv2 cannot open, yields an empty result.